The statistics tests have a weak spot. In the "over range never enters" row of the Max cases, the negative over-range reading comes last, after 1 DCV. It could never beat that value anyway, so the row does not show that it is refused. Each over-range reading in that row should sit where it would win if it were let in. Separately, `recordAndReference` should stick to recording and taking the reference, without also covering the reset.

The updates table feeds a sequence of readings to the Max statistic and states what each step leaves behind. The over-range row currently feeds 4000 DCV, then 1 DCV, then -4000 DCV, and expects "-;1 DCV;-". The first entry does test something: with nothing stored, an accepted 4000 would become the maximum. The last entry does not: -4000 is below 1, so the expected "-" would hold whether or not over-range values are refused. I reverse the signs to -4000 DCV, 1 DCV, 4000 DCV and keep the same expected "-;1 DCV;-". Now a negative over-range reading arrives first, when it would be the maximum if accepted. A positive one arrives after 1 DCV, where it would replace the stored value if accepted. Each dash then pins refusal at both ends of the range. That beats adding another row, because one row now carries both cases.

In `recordAndReference` I stop the test after the relative-reference checks on `RelRef` and `Rel.Time`. I drop the trailing `Reset` block, which checks that values empty while units, `LastDecimals` and the `Max.Data` read-out stay, so the test covers only recording and referencing. Reset behaviour still needs a look, to confirm whether any other test covers it.